The message the tool prints when it refuses to write an output over the recording being read, or over an existing recording, is built by joining English fragments. This means it cannot be translated like the other user-facing messages. The refusal messages should go through the same translatable message catalogue, so users of other languages see them in their own language.

Today `refuse` builds its text by gluing the output path, a reason and a fixed English tail with string concatenation. The two callers in `refuseRecordingAsOutput` pass bare English reasons: "this is the recording being read" and "a recording is there and is never written over". A translator would only see fragments and could not move the path or the reason within the sentence. Other modules are being moved to `tr` from common/messages.h, which takes a template with numbered placeholders and a list of arguments. I follow that pattern: one template "{0}: {1}; the output needs another name" in `refuse`, and each reason wrapped in `tr` at the call site. The reason stays a separate translatable unit rather than being folded into two full templates, so `refuse` keeps its single signature.

The English text must come out exactly as before. A test should check both refusals still read "<path>: <reason>; the output needs another name" under the default catalogue. It should also check that a path containing braces is not treated as a placeholder.